The export run opens, rewrites and closes the same work tables again and again, from one step to the next. Each close writes the whole file and replaces it atomically. The tables should instead stay open in memory for the whole run and each be written once when the run ends. If a step fails, each table should be written as it stands at that moment.

Today a Table keeps its records in memory only while it is open. Every close(), destructor or pack() writes the file again through a temporary file that replaces the old one. ExportRun's steps each reopen the same tables, so a run rewrites every table many times. I want a folder-level hold that a run creates. While the hold is active, closing a table parks its Impl in the folder's shared state instead of writing it. Opening the table again takes that same Impl back, and the run writes everything once at the end. So that the holder can reach Table's private Impl, this header's comment needs to explain the hold and declare HeldTables and HeldTablesState as friends.

The tricky part is rebuild while held. The new file and the locks on the old spellings have to be kept until the real write, and so do the removals of the other spellings, so save() must pick them up later. A nested hold should be a no-op. When the run fails, the destructor writes the tables but swallows write errors, while finish() reports them. Tests should check that a table is written only once per run, that reopening it mid-run returns the in-memory edits, and that a rebuild while held leaves a single spelling in place.